Nothing pins down how large a single cached value may be. A value bigger than an eighth of the shared arena must be refused. One a bit under that must still be stored and served back whole. Without a test, that bound could drift or break unnoticed.

The cache tests cover lease raises and store-versus-add, but none exercise size. The store path probably caps a value at a fraction of the arena, but I need to check where and how that cap is applied. I want the rule fixed in a test: one byte past `kelvoShSize() / 8` fails. A value 4096 bytes under that eighth succeeds, and `lookup` returns it at full length. I don't test the exact edge. The entry also carries a header and the key, so the precise cutoff depends on layout. A margin of 4096 keeps the test about the policy, not the bookkeeping.

I reuse the same key for both stores. That way the test also shows a refused store leaves nothing behind that blocks the next one. I compare sizes rather than contents, which is enough for a run of 'x' and cheaper than comparing huge strings.

The attach path is changing alongside this. When no set has room, it now reaps dead writers' places and tries to join again. This test does not cover that.